The main window's toolbar offers the common mouse tools, Play and the inspector, but nothing for the view itself. Zooming in or out, re-centring, or rescaling to fit all need a trip to the menus. I want those four view commands on the toolbar, grouped between the tools and Play.

There is also a problem with Play when several windows are open. Its label and enabled state follow the Overview's tab, but every window's toolbar shows the same item. Whichever window changed last sets what all of them show. Each window's Play should reflect that window's own state.

Today InstallToolbar walks kToolbarCodes and adds a separator for each null entry. For every other entry it adds the program-wide QAction returned by GetCommandAction. Every main window's toolbar therefore holds the same action objects. That is fine for tools and the inspector, whose state is global. The Overview, though, drives Play through gOverviewHooks.setToolbarItem, which receives a WindowRef but ignores it. The hook fetches the shared action and sets its text and enabled flag. A window in the background with a different tab then repaints its Play button with the foreground window's state. The bug comes from the sharing, not from the hook.

Adding the view items is just more codes in the table. I'm putting "zmIn", "zmOu", "autC" and "autS" after the tools, with a null on each side. That gives three groups: tools, view, then Play and the inspector. These four can keep using the shared actions, since their enabled state probably depends on the front window anyway.

For Play, I could make every toolbar item per-window, but that throws away the single action whose checked and enabled state the command system already keeps in sync. Only Play shows per-window state, so a small predicate will single out kCmdPlay. For that code, InstallToolbar will build a fresh action with MakeCommandItem, titled from FindCommandInfo and parented to the toolbar. It will call UpdateActionStatus once so the new item starts with a sensible state. The hook will then look the item up in that window's own toolbar. It will get there through GetMainWindow(window) and WindowToolbar, matching on GetActionCommand. If the window has no toolbar or no such item, the lookup returns null and the hook does nothing. Before, it touched the shared action whenever GetCommandAction returned one.

Some other code probably assumed a single Play action: menus, shortcuts, or whatever updates action status program-wide. That needs a look. A per-window item is not reachable through GetCommandAction, so a global status refresh may not reach it. I'm relying on the Overview hook to keep it current. Separately, the floating-window record has grown a field, so the tool window's RegisterFloatingWindow call needs an extra empty initializer to keep compiling. Because the measure tests drive gCurrentTool directly, they should switch tools through ProcessCommand instead. That keeps the tools' shared actions, which the toolbar shows, in step.

A test should open two main windows and put their Overviews on tabs that give Play different labels or enabled states. It should then check that each toolbar's Play item keeps its own state after the other window changes. It should also check that the view items appear on the toolbar in the intended order, separated into their own group. Finally, it should check that triggering a per-window Play item still runs the play command.